PID loop objects saved in model archives cannot be read back. The reader's class registry for the model bundle does not know the PID loop class, so loading a file that contains one fails. Loops should round-trip through an archive just like I/O points and memory-map tags do.

RegisterModelClasses fills the TlvClassRegistry with one chained Register(X::StaticClass()) call per model type: I/O units, analog and digital points, event reaction groups, memory-map tags and others. ModelBundleClasses probably builds its registry from this function, and TlvArchiveReader resolves stored class records against that registry. A class that is never registered therefore cannot be rebuilt when read. TlvPidLoop now exists, but no one registers it, so TakeObject on a stored loop cannot produce one.

The fix is to include model/TlvPidLoop.h and add .Register(TlvPidLoop::StaticClass()) at the end of the chain. That follows the existing pattern and needs no separate registration path. The tests should write a loop with a distinct value in every field, read it back through ModelBundleClasses, and compare all fields. They should also read bytes written in an older loop layout, where outputTypeMask may be missing, and check that the rest still loads.